Several sources no longer match the project's agreed formatting. Lines run past the column limit, long boolean conditions and string concatenations break before the operator rather than after it, and includes sit in separated groups instead of one sorted block. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. I want the refresh cycle, the wallpaper step, the image fetcher and the archive tests brought in line with the formatter's output, so that a format check comes back clean. Behaviour must not change.

I'm looking at `RefreshCycle` first. The constructor's member-initializer list packs `m_downloader(downloader)` onto the first line, which runs past the width the formatter now enforces. The "no display or archiving selected" test in `Timer1Timer` puts its `&&` at the start of the continuation line, but the style wants operators left at the end of the broken line. The two `SetStatus` calls for the error and success messages, and the `sanitiseTitle` assignment in `prepareRequest`, are each a single over-long line. The include section also puts `<QCoreApplication>` in its own group ahead of `<exception>`, where the formatter wants one merged block ordered `<exception>` then `<QCoreApplication>`.

The cause is plain drift. These files were written to an older or looser style, and the current configuration disagrees in three ways: a narrower column limit, binary operators breaking after the operator, and includes merged into one sorted block. The same drift shows up in `WallpaperStep`, in `getimage::Execute` and `failRequest`, and in the archive test's data rows and `QCOMPARE` calls. I could hand-edit only the lines that look worst, but then the next formatter run would still change them. Running the configured formatter over each file is the only way to get byte-for-byte agreement, so that is what I'll do. I won't adjust the configuration to fit the old code, because the rest of the tree is probably already laid out the new way.

Each edit has to be whitespace or line-break only, so I need to watch for anything that could alter meaning. Moving `<QCoreApplication>` after `<exception>` is harmless as long as neither header relies on the other coming first, which is very unlikely. The same goes for dropping the blank line before `<stdexcept>` in the fetcher. Re-wrapping the `<<` chains in the `QTest::newRow` data rows splits the argument stream across lines, but the path, title, date, type and expected name in each row must stay identical. The long status strings must keep their exact text, including the double spaces in messages like "]  Error requesting image." and "Error creating  file stream." that I'm not touching here.

No new behaviour needs a test. The guarantee is that the existing suite, including the archive-name data rows, passes with no edits to expected values. I'll also run the formatter a second time and confirm it makes no further changes to these files, so they stay stable under the project's formatting check.